While a board write hits an error, its error box can run the closing step that sets BootState back to 0, but the error step still has actions left to run. During that window, other code treats the write as finished and can pop up notices whose timers run underneath it. The write should count as busy until every action of its error step is done.

Right now the notice code's Busy() decides whether a board write is running by checking FormSHBoot->BootState != 0 and nothing else. ErrorStep walks its action string, and while its box is open, that box's loop can run the closing step, which sets BootState to 0. The error step's remaining actions have not run yet, so Busy() reports the writer as idle too early and another box can open in the middle of them. BootState alone cannot carry this, because the closing step legitimately zeroes it and I don't want to change what state values mean.

So I add a counter of error steps in progress, held by the form. ErrorStep increments it on entry and decrements it from a scope guard, which covers every early return. A counter rather than a bool handles nested error steps correctly. A small inline WriteInProgress() combines the counter with BootState, and Busy() calls it. A test should close the box during an error step and check that Busy() stays true until ErrorStep returns.